Reports can be lost or mishandled in several cases. The first is when two copies of the app package the same report at once. The second is when the report tree sits on a filesystem that rejects flags on rename, such as NFS or some FUSE filesystems. The third is when an earlier run left a report's folder in processing beside its finished package. A named pipe in place of a package or a report lock can also hang the uploader for good. The wanted outcome: exactly one intact package, no stray temporaries, leftover folders cleaned up unless another copy is using them, each crash sent once, and pipes never opened for reading.

Packaging today probably writes the multipart file and renames it into the prepared folder, relying on a no-replace rename. That has two weak points. When two copies package one report, the second can land its package and the first's rename may then replace it, or the loser may leave its temporary behind. Where the kernel answers rename flags with EINVAL, the no-replace move probably fails outright or falls back to a plain rename that silently replaces. I want both copies to finish with the same final path and the same file on disk, whichever filesystem they run on.

To test this I need control over rename, so the tests go through a rename hook from a shared test shim. In one loop pass the hook passes flags through, and in the other it refuses any flagged rename with EINVAL. The race is driven from inside the hook. When the first operation's rename targets a name ending in ".multipartmime", the hook runs the second operation's main to completion and records the inode of what it placed. The first operation then continues. Afterwards I check four things. Both operations report a final path, and the paths are equal. The inode at that path is still the second copy's. The count of regular files in the prepared folder equals the count of prepared packages, so no temporary survives. Each pass uses its own report name, EXEC-20 or EXEC-21, and removes the prepared packages when it ends, so the passes do not affect each other.

The second gap is a report folder left in processing beside its package after an interrupted run. If upload sends the package and leaves the folder, a later run may package and send the same crash again. The rule I want is that the folder goes before the package is sent. If another copy holds the folder's claim, that copy is still packaging it, so upload must back off and leave both alone. The test moves a report into processing and packages it. It then takes the claim with BBXReportClaim, and uploadPackagedReportAtPath must return false with the folder still there. Once the claim is released, the call succeeds, the folder is gone, and the server sees exactly one request.

The third gap is named pipes. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes to it. The test places a fifo where a package would be and another as a folder's lock file. Upload must refuse the package, BBXReportDirectoryIsLive must say the folder is not live, and no request may be sent. All of this runs on an async task with a 20-second limit. If the task hangs, the test records a failure, opens each pipe for writing without blocking to let the stuck open through, and then waits, so a regression fails instead of hanging the suite.

The production side therefore has to change in packaging, in the upload path, and in the liveness check. The rename fallback belongs with the file tree's move code, and the tree tests run their move cases with flags taken, refused with EINVAL and refused with ENOSYS. Making this run's report must survive refused flags, and also a first try lost because another copy emptied the tree at that moment. Symbol resolution must not open a pipe in place of an image or its build-id debug file. An end-to-end test runs with refused rename flags set through an environment variable and checks that a crash is recorded and sent once.

For these tests I need the headers for fcntl, stat, cerrno and future, plus the shim header. Each test must clear the rename hook once it finishes, so later tests see the real rename.